The Find and File Mask dialogs find the folder tree they act on for themselves. Find asks the frame for its left pane and quietly does nothing if none is returned. File Mask applies the mask without being told which tree view to narrow. The engine side is moving to an abstract tree-view port, and these entry points should no longer reach through the reader or the frame for a concrete view. The caller should say which tree view the dialog works on, both in the program and in the headless dialog tests.

Right now RunFindDlg clears the match-case option and shows CFindDlg. Once the user confirms, it pulls the tree from reader.frame->GetLeftPane(). If that comes back null, or the text is empty, it returns. Otherwise it calls FindEntry on the tree. RunFileMaskDlg shows CFileMaskDlg, splits the mask text into reader.fileMaskPatterns, shows the wait notice, and calls mask.Apply(reader, TodayUtc()). Neither signature names a tree view. They rely on whatever the reader or frame points at.

That reliance no longer holds. The engine's ports header now declares an abstract CdTreeViewPort for the left pane. CCDReader's treeView member and the frame's GetLeftPane both return that port, not the concrete tree view. The concrete view lives under cdviews as views::CdTreeView. FindEntry and CdFileMask::Apply are view-level code and probably need the concrete class. Getting it from the reader or frame would mean a downcast. The cleaner fix is for the caller, which owns the concrete view, to pass it in by reference. CdFileMask::Apply is gaining the view as its second argument too, so RunFileMaskDlg only has to forward what it receives.

So I am adding a views::CdTreeView& parameter to RunFindDlg, and one to RunFileMaskDlg before the mask. The header gets the cdviews/tree_view.h include, and the comments now name the tree view VIEW. CMainFrame::FindCmd and FileMaskCmd pass *leftView_. The null check in RunFindDlg goes away because a reference cannot be null. The empty-text return stays. That is a small behaviour change: the "no left pane" silent return disappears. The frame always has its left view, so that seems fine. FindEntry still gets the right pane from reader.frame->GetRightPane(). I am leaving that alone, since the list-view side was already a port.

A slightly cheaper option is to keep the old signatures and cast the reader's port pointer back to views::CdTreeView. I am rejecting it. It hides a dependency the engine is trying to drop, and it breaks silently if a different port implementation is ever plugged in. With an explicit parameter, the compiler catches every call site.

For this test file, each wxTEST_DIALOG call to RunFileMaskDlg and RunFindDlg has to pass host.treeView. The headless host now declares that member as views::CdTreeView, so it binds directly with no conversion. That covers OpensWithItsDefaults, HandlersEnableAndRecordAsTheUserGoes, the out-of-range days-and-months cases, OnlyCheckedCriteriaFilter, OkNarrowsTheTreeAfterTheWaitNotice, the FindDialog fixture's Find helper, NoMatchSaysSoAndDisablesFindNext and OkWaitsForText. One of the days/months calls gets long enough that the ExpectMessage argument should move to its own line. No expectation changes.

The tests should keep pinning what matters. After OK and the wait notice, the tree passed in is the one that gets narrowed: OkNarrowsTheTreeAfterTheWaitNotice expects host.treeView.NodeCount() to be 3 after the first mask. A second mask filters the whole scan again. Find selects the first match in the given view and FindNext continues from there. A miss shows "No Matching Entry Found" under "Search Failure" and resets findNext to 0. The OK button is enabled only while the find text is non-empty. The other fixtures that call mask.Apply directly get the extra host.treeView argument in the same spirit.